After a loaded game is moved out of the runner's globals, the code that resets those globals to an empty game is written out by hand inside the handoff. Any other place that needs a clean slate has to repeat it and may drift out of sync. I want the reset to live in one shared place so that every path clears the same state.

Today Tool_TakeLoadedGame moves the global containers into the TGameData, resets Options, and then clears each global one by one: Sounds, Sprites, Backgrounds, Paths, Scripts, DataFiles, TimeLines, Objects and Rooms, plus GameInfo, LibraryInitCode and RoomOrder. It also sets LastInstanceId and LastTileId from a default-built TGameData. Nothing is wrong with that for this caller. The problem is that the list is private to it. Any other clearing path has to copy it, and a resource type added later could be missed in one copy.

I plan to move that exact sequence into a shared runner routine, Runner_ClearGame, and call it here. Options stays reset right before the call, as it is now. I still need to check where the new routine is declared, and whether other places that empty the game should call it too. A test should load a game, take it, and then check that every container is empty and that both id counters equal the TGameData defaults.